The confirmation questions in the main case window do not show the information icon. These are the prompts asked before recording or printing a case whose constraint has already ended, before printing a case already explained, before marking a printed case as explained, and before deleting a case. Every one of them should show the information icon and keep the app title as caption and its Yes/No buttons, with No still cancelling the action. This keeps the prompts consistent with how the window is expected to look, and the tests should check the icon along with caption and buttons.

Today every confirmation in TFrmMain goes straight to Dialogs::question with the parent and AppTitle, and passes only the text. These are the ended-case warning in CanRecord, the ended and explained warnings and the mark-as-explained offer in bbtnPrintClick, and the irreversible-delete warning in bbtnDeleteClick. None of them passes an icon, so the prompt gets whatever icon Dialogs::question uses by default. That default is probably not the information icon, which is what these prompts should carry. Callers treat the return value as "Yes was pressed", and a false result aborts the action.

I could add Dialogs::Icon::Information to each of the five call sites. But that repeats the caption, the icon and the "false means stop" meaning five times, and the next prompt added to this window would probably leave the icon out again. Instead I'll put a small Ask(parent, text) helper in the anonymous namespace. It calls Dialogs::question with AppTitle and Dialogs::Icon::Information and returns its bool, and its comment says plainly that No stops the action. I won't change Dialogs' own default icon, because other windows rely on it and this need is only about the main window. Each call site keeps its existing control flow. Only the expression changes, so the early returns, the offerMark logic and the delete path behave as before.

The edge cases worth watching are the two-line messages with "\r\n". They pass through Ask unchanged. The print path asks at most once in one click, either the ended or explained warning or else the mark offer, because the mark is offered only when neither warning applies. All of them now come through the same helper, so they match.

For tests, the delete test should also check that the shown question's icon is Dialogs::Icon::Information, next to its existing caption and two-button checks. The print test, which triggers several mark offers, should loop over every shown dialog and check the caption, the information icon and two buttons on each one. That way no print-path prompt can slip back to the default.